When xfile.dat is present but cannot be read whole, the file-transfer account list still offers Add, Edit, Delete, Delete All and OK. This happens when the file is unreadable, cut short, or holds an item of another kind. Saving then rewrites the file with only the entries that were read and silently drops the rest. A damaged file should be shown, but it must never be written over.

Today Read clears the map and returns false when ReadArchiveFile fails, whether the file is missing or exists but can't be read. When the archive is cut short or hits an unexpected item, it keeps the entries read so far and still returns true. Write then serialises only that map over the file. So a truncated or odd file loses its tail on the next OK. I'll keep a damaged flag on the store, exposed through IsDamaged. It is set when the file exists (lstat succeeds) but reading fails, or when the archive is not ok after the loop. An empty file stays clean, and so do a missing file and a count below the entries. A header-only file or a count beyond the entries does count as damaged. Write refuses a damaged store and logs the reason. Refusing inside Write, rather than only in the dialog, protects every caller.

The dialog also has to change. It should disable the four editing buttons and explain why in a message. The handlers should return early, and OK should skip Write when the store is damaged so the dialog still closes. Tests need to pin down that IsDamaged matches each read case and that a damaged file's bytes are unchanged after a Write attempt. A directory in the file's place also counts as damaged. In the dialog, a truncated file should show one row, disabled buttons and the message, and the file should be left unchanged. The existing failed-save test has to create its blocking folder after the dialog opens, or it would read as damaged.